The processor tests that stream audio into the ring currently need the real network thread running on port 49320, and they wait for that thread to carry out requested ring resets. Because that thread also reads the ring, these tests race with it: sample counts and ring contents can change under them, and they fail whenever the port is taken. The tests that check ring contents should run deterministically, with only the test reading the ring. One test should still show that the network thread really carries out a reset requested from another path, such as prepareToPlay.

Right now the PairedProcessor fixture asserts that the network thread is running and fails with "these tests need port 49320 free" if it is not. It marks the connection Ready, turns streaming on, and polls until isFifoResetPending clears, because the network thread is the one that carries out the reset. After that the tests write blocks and check numReady and the ring contents. But that same thread exists to drain the ring. So the checks on numReady, and anything that reads samples, run against a concurrent reader. PrepareToPlayStoresRateAndBlockSizeAndEmptiesTheRing also builds its own processor the same way and polls until numReady reaches zero. It depends on timing, and it depends on the port being free.

I plan to invert the dependency. The fixture holds a PortSquatter declared before the processor, so the port is taken first. The processor then cannot bind, and its network thread does not run. The fixture asserts squatter.bound and asserts that isNetworkThreadRunning is false. With no reader thread, the test itself carries out the pending reset through Access::applyRequestedFifoReset, acting as the reader. Member order matters here: the squatter must be constructed before the processor and destroyed after it, and declaring it first gives both. I prefer this over adding a way to stop the thread in the processor, because it needs no production change beyond the test-access hook.

The prepareToPlay test becomes a fixture test. It streams one 2×64 block, expects 128 ready, and calls prepareToPlay(96000, 256). The checks on rate, block size, Streaming state, and samplesProcessed of 64 all remain. The wait for an empty ring goes. Instead, the test asserts that a reset is pending, applies it, and then expects numReady to be zero. This states the real contract: the reader carries out the reset before it next reads. That would otherwise lose coverage of the network thread honouring resets, so I add a separate small test. It builds a plain processor, requires the thread to be running, calls prepareToPlay, and waits for the pending flag to clear.

The realtime allocation test has the same race, so it gets the same treatment: a squatter, an assert that no thread is running, and a manual reset. Its awkward `EXPECT_EQ(... < 512, true)` becomes EXPECT_LT. The diagnostics test probably relied on the streaming fixture. I'll make it a standalone test with a real paired phone, and it needs CapturingLogger. So I move that logger into the shared helpers next to PortSquatter, with a note to create it before any processor. It must also outlive every processor, since other threads read the logger pointer without a lock.